On Windows, the banner picture cannot be loaded when the program's folder has a name outside the system code page, for example Cyrillic on a machine set to another locale. The banner should load from any folder name. A directory in the banner's place should also give the same reason on every system.

LoadBannerFile now hands DecodePictureFile a narrow std::string made by QFile::encodeName, and that function opens it with std::fopen. On Windows this narrow string goes through the ANSI code page. Any character the code page cannot hold is lost, so the file is reported as impossible to open even though it exists. The fix is to carry the path as std::filesystem::path. On Windows I build it from toStdWString so it stays UTF-16. Elsewhere I keep the encodeName bytes, since that is the file system's encoding. I prefer this to converting to UTF-8 and trusting the locale, because Windows' narrow fopen cannot be made to take every name.

The decoder has to change too: it takes a path and opens with _wfopen on Windows. Windows also refuses to open a directory with "Permission denied", where POSIX opens it and only the read fails. So I check for a directory first and report EISDIR, which gives both systems the same reason. A test should put the program's folder under a non-ASCII name, which probably means the fixture needs to accept a folder name, and check that the banner still loads.